The message boxes the program shows (errors and other prompts) do not carry the program's own caption, so a user cannot tell at a glance which program is speaking. They should be titled with the program's title, the same way every time.

This class already holds what its boxes need: the owning window through setMainWindow, kept in a QPointer, the menu presenter, and the queue of pending errors with its m_errorShown flag. Nothing here holds a caption, so the boxes probably get whatever default the toolkit gives them. I could read the caption from m_window instead, but that pointer can be null, or go null, and errors queue up in m_pendingErrors, possibly before the window exists. So I would rather store the title as plain state with its own setter next to setMainWindow, following the pattern already there.

The box code in this class still has to use m_title, and start-up has to set it. Until it is set the title is an empty QString, and the boxes should then probably behave as they do now. A test should check that a box raised after the title is set shows that caption, including an error that was queued before the window was set.